TrackStore has grown into one broad surface. Listing, reading and loading track files, and writing new tracks all sit directly on the store. Callers and tests cannot tell which concern a call belongs to. The store's API should be split into clearly separated parts: catalogue, files and writer. Every caller, including tests and benchmarks, should reach its operations through the matching part.

Today a test in this export suite writes a track file, then calls store.ReadTrackHeader and store.LoadTrackPoints directly on the TrackStore to get the points back. The same flat calls appear elsewhere: ListTracks and ListTracksInPeriod in the CLI and benchmarks, CompactTrackFile in a benchmark, and the OpenTrackFile, AppendPoint, CheckpointTrackFile and CloseTrackFile group in the writing tests. I am giving the store accessors that group these operations: Catalogue() for listing, Files() for per-file header, point and compaction work, and Writer() for the write session. I prefer accessors on TrackStore over separate objects that each caller builds. The store still owns the shared state that loading depends on, such as the time zone set with SetTimeZone, the data folder set with PrepareDataFolder, and the problem reporting.

In this helper only the call path changes. It becomes store.Files().ReadTrackHeader and store.Files().LoadTrackPoints, while the header check and the EXPECT_TRUE on loading stay as they are. The existing export assertions should keep passing without edits. That pins down that going through Files() still honours the zone set on the store, so loaded times still come out in that zone. Every other caller of the old direct methods still needs updating, including the import tests, the bad-file tests, the CLI commands and the benchmarks. Otherwise the build fails once the flat methods go away.